The forms each build their fixed-position controls by hand: the grey title strip across the top, captions sized to their text, controls created and placed at fixed rectangles, and the blue underlined "click here" labels. The same few lines are copied from form to form and have drifted apart. One strip gets its grey from a palette and another from a style sheet, and every form keeps its own caption helper. The circuit information dialog should use the same shared building blocks as the other forms, and should look and behave as it does now.

Today the circuit information dialog builds everything itself. Panel1 is a QLabel with a bold verdanafont(9). It spans the form's width at kStripHeight, is aligned left and vertically centred, and fills its background with a palette colour of 248,248,248. Panel2, lst_exercises, mmo_exdescription and lbl_openbrowser are each made with new, given an object name, and placed with setGeometry. The link label builds an underlined verdanafont(9), sets WindowText to blue in its palette and sets a pointing-hand cursor. A private makeCaption sits in the anonymous namespace. The circuit editor has the same function under the name makeLabel, and the exercise editor has a makeFieldLabel, and its title strip uses a style sheet for the grey instead of a palette.

I am gathering these into one header, fixedlayout.h. It will hold makeTitleStrip, which takes the parent, object name, text, height and font. It will also hold a placeControl template that takes an object name and a QRect, the shared makeCaption, and styleAsLink. The strip's height and font stay as parameters because they really differ between forms: this dialog uses kStripHeight with a 9-pixel bold face, and the editors use 17 with an 11-pixel one. The template returns the concrete type, so callers go on setting frame style, read-only and so on without casts. ClickableLabel works too, provided it can be built from just a parent.

I considered keeping the per-file helpers and only fixing the strip colour in each. That leaves the drift in place. One header means the grey, the alignment and the link look each have a single definition. The local makeCaption here goes away, and lbl_exInterval and the other captions call the shared one with the same signature. styleAsLink has to reproduce exactly what both link labels did by hand: a verdanafont(9) that is underlined, blue WindowText, and the pointing-hand cursor. Both this dialog and the exercise-start frame used that same size, so one fixed font fits both. The comment about the main window's 9-pixel characters moves to the call of makeTitleStrip.

While in the file I also want to tighten lst_exercisesClick. It takes currentItem, derives the row from it, and falls back to tobytes of the line's text when the row is beyond infocircuit.exercises. The list is filled with one line per entry, so that fallback should never run. If it did, the name would come from display text rather than the stored bytes, and a non-UTF-8 name could match the wrong record or none. I will read currentRow, return when it is negative, and take the name from infocircuit.exercises.at(row). The name can now be a const reference, since it no longer has to hold a converted string. If the list and the entries ever disagree, at throws instead of guessing quietly. The slot is probably wrapped by the error guard this file already includes, but that still needs a check.

Besides this file, the circuit editor and the exercise editor switch to the same helpers, and the exercise-start frame calls styleAsLink for lbl_launch. The exercise editor's strip moves from a style sheet to whatever makeTitleStrip does. I should confirm that it looks the same, and that nothing else reads Panel6's style sheet.

A test should check that Panel1, Panel2, lst_exercises, mmo_exdescription and lbl_openbrowser keep their object names and geometry. It should check that the strip's background is 248,248,248 and its text aligned left and centred vertically. The link label should still be underlined, blue and show the pointing-hand cursor. For the click handler, no selection should do nothing. A row whose stored name is not valid UTF-8 should still find its record. Selecting each row should pick the exercise of that index.